The program links directly against the PostgreSQL client library, so it fails to start on any machine where that library isn't installed. This happens even for people who only ever use local file databases and never connect to a server. The PostgreSQL client should be needed only when a server connection is actually used. If it is missing at that point, the user should get the usual "drive not ready" engine error, with the loader's reason in the detail, rather than a crash at startup. Everything else, including server behaviour when the library is present, should stay exactly as it is.

Today this file includes libpq-fe.h and calls PQexec, PQprepare, PQexecPrepared, PQclear, PQgetvalue, PQunescapeBytea and the rest directly. The connection code elsewhere calls PQconnectdbParams, PQfinish and PQsetNoticeProcessor the same way. The executable therefore carries a hard dependency on libpq. The dynamic loader refuses to start the program when the library is absent, long before any code can tell whether a server is even configured. The local engine never touches libpq, so this dependency is pure cost for most installs.

I want to open the library at runtime on first use. My plan is one accessor, libpq(), that returns a table of function pointers filled from the shared library. The list of functions lives in a single X-macro, PX_PQ_FUNCTIONS, in a private header. The struct fields and the symbol table are both generated from it, so adding a call later means touching one line. The loading goes through a shared helper, OpenSharedLibrary, so the same mechanism serves libcurl, which has the same problem. The header still has to provide the libpq types and constants (PGresult, CONNECTION_OK, PG_DIAG_SQLSTATE, PQTRANS_INTRANS and so on). Only the link-time symbols go away.

I considered a plugin split or weak symbols. Both are heavier and less portable than a plain function table. I also considered loading lazily per function, but resolving every symbol at once means a missing or too-old library fails in one clear place.

The name I open is "libpq.so.5", not "libpq.so". The unversioned name is usually only a development symlink, and the major number is the stable interface. Loading happens once through function-local statics, so C++ guarantees thread-safe initialisation. The result is cached: if loading fails, every later call throws again without retrying. That is acceptable, because installing the library means restarting the program anyway. On failure I throw EngineError with EngineCode::DriveNotReady, an empty table name and the loader's message. That matches what connectTo already throws when a server can't be reached, so callers need no new handling.

There are edge cases to check. The PgStmt destructor and Database's destructor now call through libpq(). A destructor that throws would be fatal, but both only run their libpq calls when a connection or result exists. That implies the library loaded successfully, so libpq() cannot throw there. throwPg also calls libpq(); it only runs after a libpq call has already succeeded, so it is fine. Database::exists and probeServer reach libpq through connectTo, so they report DriveNotReady when the library is missing. That seems right for a server path.

Beyond this file, every call site in the project has to go through px::libpq(). The Database file is the obvious one, and I need to grep for any other PQ calls. The build must stop linking -lpq, and may need libdl depending on the toolchain; the build files still need a look. For curl, the type-check macros in curl.h would rewrite curl_easy_setopt into something that no longer resolves to my pointer, so that file needs CURL_DISABLE_TYPECHECK before the include.

A test should pin down three things. First, on a system without libpq, the binary starts and file databases work. Second, asking for a server database there yields DriveNotReady carrying the loader's text. Third, with libpq present, existing server tests pass unchanged, including prepared statements, savepoint rollback inside transactions and bytea round trips.